Tests write their scratch files wherever `testing::TempDir()` points, or to hard-coded `/tmp` paths. Each test invents its own naming scheme, some with pids and some with none. Runs can then collide or leave clutter in a shared directory. Every test should put its files in one common per-run test folder, so output is isolated and easy to find and clean up.

In this ROI statistics test, the ramp-statistics case points `TW_EditOptions().tempFolder` at `testing::TempDir()` while `CDlgRoiStat3D` saves its report. That is the shared gtest temp directory, which many other tests and every concurrent run use. Other tests build names by appending `getpid()` or use `mkdtemp` under `/tmp`, so there is no consistent rule. Adding pid suffixes here would only copy that inconsistency. Instead I use the shared helper from `TestFolder.h`. For this file that means including the header and taking `twk::testing::testFolder().string()` as the temp folder. The saved option is still restored afterwards, as before.

The header and helper need to exist in the test support code. Other tests move to `testFile`, `testFolder()`, or `testFolder(name)` at the same time. A subtle point is the trailing separator. `TempDir()` ends with a slash, and I assume `testFolder().string()` does not, since other call sites append "/" themselves. So I need to check how the dialog joins `tempFolder` with the file name. The test should still find the saved file in the new folder.